The constant holding the longest allowed archive key string (63 characters) is named in a way that reads as if it could be the buffer size. That invites off-by-one mistakes around the terminator. Give it a name that clearly means a character-count limit.

Today ArchiveKeyStringMax is 63. It appears in two roles: it sizes Archive::KeyString and g_defaultKeyString as the value plus one, and it is the clamp on the strlen result in both Archive_SetDefaultKeyString and Archive_SetKey before memcpy and the terminating null. The word "Max" is ambiguous between "maximum length" and "maximum buffer size". A reader could drop the +1 on a buffer, or clamp to the array size instead. Renaming it to ArchiveKeyStringLimit keeps the value and the +1 pattern unchanged. Only the name changes, so the meaning is clearer.

I am renaming rather than adding a second buffer-size constant. That keeps a single source of truth, and the existing +1 already expresses the terminator. Every use must change together: the struct field, the global default buffer, and both clamps. Other users probably need a grep too. Behaviour is unchanged, so existing tests should pass as they are. A useful check is that a key string longer than the limit is still truncated to that length with KeyStringLength set accordingly.